The sliding-window min/max block path sizes its pieces as twice the window length with plain arithmetic. For an enormous timeperiod that product can wrap, leaving pieces and scratch sized wrongly. Such a window should be caught as an overflow, as the other sizes already are.

window_block takes the span p from the deque and sets the piece to the larger of kernels::kWindowPiece and 2 * p. From there, room and need go through checked_add and checked_mul. The one unchecked product is that doubling, so a huge p can wrap it to a small value. The max would then pick kWindowPiece, and every later size would be built on a piece shorter than two windows. The block scans are being reworked to run the prefix and suffix scans of two blocks side by side, so a piece really must hold at least two windows. I'm routing the doubling through checked_mul so it overflows the same way the other sizes do, probably as an error rather than a silent wrap. I'm also adding a comment that ties the factor of two to the paired scans.

The factor itself stays at two. BlockScans falls back for a shorter last block, so nothing else about sizing changes here. A test should pin two things. First, a timeperiod large enough that doubling it overflows size_t is rejected through the checked path. Second, ordinary windows larger than half of kWindowPiece still give correct min/max values and positions, in both the indexed and plain variants.